Text extraction reads pages away from the painting thread, and it asks faces for their advances, ascent and descent there. A font engine keeps caches and a file position of its own without any locking, so these queries can race with each other. Face queries made off the painting thread need to be serialised so that extraction from several threads is reliable.

Right now CmapOf is the only thing that locks. It has a function-local static mutex that guards its cache, keyed by family, style name, weight and style. The page text reader also calls face.ascent() and face.descent() in TFaces::Face and advancesForGlyphIndexes in TFace::Ask, and those reach the font engine with no lock held. Since an engine's caches and file position are unguarded, I want one mutex shared by every such query. So I lift CmapOf's static into FaceQueryMutex(), declare it in the header, and have CmapOf take it through that function. Ask locks around the advances call. Faces takes the cmap first and only then locks for ascent and descent. CmapOf locks internally and a std::mutex is not recursive, so calling it while holding the lock would deadlock.

The header comment has to say that CmapOf takes the lock itself and that callers must not hold it. Other places that query a face off the painting thread probably need a look too. A test should extract text on several threads at once from pages that share faces, and check that the results match a single-threaded extraction.